The library's message helpers can only inform or report failures. They cannot ask the user to pick between several answers. The label designer now needs to ask what to do with items that lie outside the label: move them in, delete them, or keep them. That question has to be askable with custom button captions, and tests have to be able to answer it without a real dialog appearing.

Right now this file has a static `Show` helper that opens a `QMessageBox` for info or error text, plus message sinks that tests can install in place of the real boxes. Nothing here returns a choice. I'm adding a function that takes the question text and a list of button labels and returns the index of the button pressed. It follows the existing pattern. A function-local static holds a choice sink, and a setter installs it, with an empty sink meaning real boxes again. When a sink is set, it answers directly. Otherwise I open a `ScopedGuiApplication` and return -1 if no GUI is available. I build a Question box captioned "提示".

Each button goes in with `AcceptRole`, because I want the answer by position, not by role. The last button becomes the escape button, so Escape picks the final option ("保留" in the designer, the harmless choice). I find the answer by comparing `clickedButton()` against the buttons I made. If nothing matches, I return -1, which also covers an empty button list. Tests should check that the sink intercepts the call and that its returned index comes back unchanged.